A store that still takes its iFood orders through the older POS API has no way to say so in the deployment settings. Both integrations could then run against the same account and renew over each other's token. The deployment needs an on/off switch under IFoodPOS that turns the POS API service on and keeps the Merchant API service off.

Today the loader reads only strings and integers from the ini file. The IFoodPOS section gives just URL, ClientId and ClientSecret, so nothing tells the runner whether the store uses the POS API. The settings struct is getting a bool Ativo that defaults to false, and I need to read it as "IFoodPOS/Ativo". There is no bool overload of Read yet. Coercing through the int32 overload would mean a temporary and a cast, so I'll add one that calls ini.ReadBool and passes the current value as the default, the same way the other overloads work. A missing key then leaves Ativo false, and existing deployments keep running the Merchant API service unchanged.

The rest of the wiring is elsewhere. IFoodService's Desligado should report "A loja usa a POS API do iFood (IFoodPOS/Ativo)" when the flag is on. The new POS service should be off until the flag is set. Tests should pin both of these, and also that --ifood-pos appears in the help and fails with its reason when the flag is off.